In the server settings dialog, pressing Tab after typing the user name no longer goes to the password field. It stops on the sign-in method choice first. Users who type a name, press Tab and type a password end up in the wrong control. The old order should come back.

TServerSettingsDialog fills a QFormLayout in this order: Security, UserName, then the "Sign in with:" row holding SignIn, then Password and RememberPassword, then the OAuth2 client ID, Tenant and the note. No explicit tab order is set here, so focus probably follows the order the widgets appear. The SignIn row between the user name and the password sends Tab to the sign-in choice first. The likely cause is that the "Sign in with:" row went in when OAuth2 was added.

I could keep the layout and call setTabOrder. But that makes the visual order and the focus order differ, which is confusing. Moving the SignIn row to after RememberPassword keeps them in step. It also puts SignIn right above the OAuth2 fields it governs. I'll leave a short comment explaining why the row sits there. A test should give UserName focus, move focus forward once, and check that Password has it.